When an instance's whole Kvo3 material is deleted after the lineset info has been initialized, the Line Functions sub-material can live on in undo records with no owner. Updating and applying overrides must then leave colors untouched and must not read a dead material.

This test already checks that a Line Functions material that leaves its tree stops overriding. There is a harsher case. The whole Kvo3Mtl held by the instance is deleted, and only its Line Functions sub-material (GetSubMtl(2)) survives, probably kept alive by undo records. If the info caches a pointer to the parent or the line material from Initialize, a later Update(0) could dereference freed memory, or could keep applying kReplaceEnableOutline from an orphan. So I need to make the info notice that its material reference went away, likely by holding a proper reference or by checking validity on Update, instead of keeping a raw pointer.

To reproduce it, I create the material inside a ReferenceHolder and enable the outline replace on its line sub-material. I assign it to inst.mtl, call Initialize, then drop the holder's refs with SetNumRefs(0) so the material is deleted. After Update(0), ApplyColorOverride on white must still give white. That pins down both no crash and no stale override.